Listing backups and restoring one are fragile and wasteful. When memory runs short while the backup directory is being read, the process can be terminated outright, or the directory can be reported as having no backups at all. A user given an empty list then wrongly concludes that nothing exists to restore. The listing also builds a full in-memory JSON document and allocates fresh buffers for every backup file it reads. Restore probably reads the current user store several times. Allocation failures should surface as allocation failures, and both operations should do less repeated work while producing the same output as today.

Today `backup_names` walks the directory with `std::filesystem::directory_iterator` and an `error_code`. It collects names that pass `is_backup_name` and sorts them newest-first with `std::greater<>`. Building the iterator in libstdc++ allocates inside a noexcept path, so an allocation failure there ends the process. With the `error_code` overload, a directory that could not be opened for lack of memory looks the same as an empty one, and the loop quietly returns nothing. Both outcomes are wrong for a listing that a user relies on to choose a restore point.

I'll read the directory with `opendir`/`readdir` instead. I clear `errno` before the call. If `opendir` fails with `ENOMEM`, I throw `std::bad_alloc` so the usual allocation handling takes over. Any other failure, such as a missing directory, still yields an empty list, which keeps the present behaviour. A `unique_ptr` with a small deleter closes the handle on every exit path, including a throw from `emplace_back`. The "." and ".." entries need no special case because `is_backup_name` already rejects them. I'll leave a comment explaining why the filesystem library isn't used here, so nobody switches it back.

The listing currently builds a `yyjson` mutable document: one array, one object per backup, and `strncpy` copies of every string, which is then serialized. I'll write the output straight through `env_json_out`: begin the array, write one object per backup, end the array, and release the text. The member order stays the same: `file`, `path`, `ts`, `scope`, `vars`. I reserve an estimated size up front from the name count and directory length. That figure is only a hint, and the writer probably grows past it when needed. Two things are also reused across iterations rather than recreated for each file: the file text buffer and an `env_json_reader` whose pool is sized from `yyjson_read_max_memory_usage`. I pass both into `describe_backup`. The old "failed to serialize backups JSON" error path goes away with the mutable document. That needs a quick check that `env_json_out::release` can only fail by throwing.

Bad input has to keep producing the same shape. If a backup is unreadable or is not valid JSON, the document is null and `root` is null. `ts` and `scope` then come out as `null`, and `vars` becomes `yyjson_arr_size(nullptr)`, which is 0. A `ts` or `scope` that exists but is not a string also becomes `null`, as it does now.

In `restore` I read the current user store once with `store_read` into a `store_file`. I hand `current.vars` to `make_backup`, so the backup records exactly what is about to be replaced. I pass `current` to `store_save`, and the new `vars` to `emit_export`. The signatures of `make_backup`, `store_save` and `emit_export` must change to match, and every other caller needs checking. I also need to confirm how `store_read` reports a missing or unreadable store, because its return value is ignored here. All of this still happens under `env_data_lock`.

Tests should pin down several things:
- A directory with several backups plus unrelated files lists only the backup names, newest first.
- A missing directory gives an empty array.
- A corrupt backup file gives `null` `ts` and `scope` with `vars` 0.
- The listing JSON matches the previous output byte for byte for the same directory.

For restore, a test should check three things: the backup created beforehand holds the old user variables, the saved store holds the restored ones, and the export reflects the restored set. If the project has an allocation-failure hook, it is also worth checking that running out of memory during the listing raises an allocation error rather than returning an empty list.